When deskview runs scripted or under tests, every message it raises opens a modal box, and someone has to dismiss it. Scripted runs need a way to record the messages somewhere they can be read back afterwards, so the viewer never blocks on a box. The variable for this must be set through the environment.

Today deskview's main builds a DeskviewSetup, sets only the driver, and hands it to viewer::Deskview. Messages therefore go through the default message box, which blocks an unattended run. Setup already has a messageBox hook, which the in-process tests probably fill in. A separate process has no way to do that, so I read an environment variable in main. When VZ30_MESSAGE_LOG is set, I install a hook that appends each message to that file. Each message takes one line: the caption, a tab, then the text, with newlines escaped as a literal backslash-n so that a message spanning several lines still stays on one line. If the file will not open, the hook does nothing and the run carries on.

I open the file in append mode. That way several messages, or several runs, add to the file and do not overwrite each other. A caption that contains a tab would make the line ambiguous, and I accept that. The driver's list of known variables probably also has to include the new name, or it may warn that the variable is unknown. A test should start the process with the variable set, trigger a message whose text spans several lines, and check that the file has exactly one caption, a tab, and the escaped text on one line.